The same grow-by-doubling realloc block is copied into several places: line records, anchor candidates and the saved selection. Each copy differs only in the element type and the first capacity. I want one shared way to make room for another element, so the copies cannot drift apart and a fix lands everywhere at once.

AddLine checks `list.count == list.capacity` before appending. When they match, it picks a new capacity of 8 for an empty list or double the old one, reallocs `list.records`, and returns false if realloc gives back null. The anchor gatherer's `Add` does the same with 256 and returns kOutOfMemoryStatus on failure. The selection `Append` does it with 64. I'll replace all three with one templated helper in a shared header. It takes the pointer, count and capacity by reference plus the initial capacity, and returns whether there is room for one more element. Each caller keeps its own failure value (false or kOutOfMemoryStatus), so the helper returns a bool rather than a HostStatus.

The helper has to update the pointer and capacity only when realloc succeeds. That way a failed grow leaves the old buffer valid and in place, as it is now. It should size the allocation with sizeof of the element type, and ideally guard the multiplication against overflow. A test should pin down the first growth to the given initial capacity, doubling after that, that the contents survive a grow, and that the arrays are untouched on allocation failure.